The engine's public interface leaks raw integers and strings. Callers pick a display field by number (0–3), name models with strings such as "7315" and "7355" or with command integers, and get the model type back as an int. Pressing a key also assumes an expanded tape is always attached, and the tape is never told when a command's result is on display. I want typed model and display-field arguments at the interface, key presses that work without a tape, and the tape informed after each command completes.

Right now `Engine::pressKey` always calls `pressKeyWithTape`, even when `m_->ports.tape` is null. A host with no expanded tape, such as the keypad window, which now builds its session without one, still goes down the tape path. When there is no tape, I route the press to `rafterline::keyEntry`, since that path doesn't build tape labels and entries. After any command that leaves a result on the display, the tape should hear about it. Those commands are a key press, a model choice and a hardware reset. A private `displayShown()` does this, and it does nothing when there is no tape, so every caller can use it without a guard.

For models, `modelType()` returns `board.ModelType` as an int, and `storedModel()` returns the raw `CalcModel` string, empty when unset. `storeModel` takes a string view, and `chooseModel` takes a command number. I replace these with a `Model` value. `model()` maps `model::ProTrig` to `Model::ProTrig` and everything else to `Pro`. `storedModel()` becomes optional via `modelNamed`, and the engine translates internally to `modelNumber` and to `ProTrigCommand` or `ProCommand`. That lets callers write `storedModel().value_or(Model::Pro)` instead of string comparisons. Hosts that previously used `"7355"` or `ProTrigCommand` need updating: the keypad window's menus and start-up, and `EngineHost::start`.

`displayText` moves from an int index with `.at()` to a `DisplayField` enum that indexes `lblDisplay` directly. The enum's four values match the label order, so no runtime bounds check is needed. Tests should check three things. A key press with no tape should update the display and must not dereference the tape. With a tape attached, it should receive exactly one display-shown notification after a press, a model choice or a reset. Storing and choosing `Model::ProTrig` should round-trip through `storedModel()` and `model()`.